In the sealed-arrays tests, the case where the plug-in dies with descriptors still in flight reads its result through a controller that may no longer exist. When the plug-in exits, the service discards the model along with its controller, so the fixture's pointer can be left dangling while the test is still waiting for the served calls to be counted. The test should keep being able to check what was served after the plug-in has gone, without touching freed memory. It should also keep those records alive until the fixture ends.

Today the fixture's controller factory builds a plain TestController and keeps a raw pointer to it in `controllers`. PluginDyingWithDescriptorsInFlightLeavesNoneOpen then polls `controllers[0]->input->count("appendFaces")` while the plug-in exits. That exit makes the service discard the model and its controller. The wait can therefore run against a destroyed controller and its RecordingSceneInput. The result is a use-after-free that only shows up depending on timing.

I don't want to change how the service owns controllers. What the test needs is only the recording of scene input, so I'll make that outlive the controller. A small subclass, KeepingController, moves its `input` into a vector owned by the fixture when it is destroyed. The factory also records the raw input pointer in a new `inputs` vector at creation. Those pointers stay valid because the unique_ptr that owns each input only ever moves into `keptInputs`; the object it points to does not move. The test then polls `inputs[0]` instead of `controllers[0]`.

One ordering detail matters. Members are destroyed in reverse order of declaration, and the server may still hold controllers when the fixture tears down. Those controllers push into `keptInputs` from their destructors, so `keptInputs` has to be declared before `server`. That way it is still alive when the server is destroyed. I'll note on `controllers` that its entries go away once the model is discarded, so other tests that read through it after a plug-in exit are probably worth checking as well. The test keeps its two checks. It still requires at least five appendFaces calls served before the exit, and it still waits for the open descriptor count to return to its value before the test. It simply reads the first through the kept input.